Error dialogs across the application each build their own text from an error's description, number and source, so wording and detail drift between screens. Load, open, save, new-survey, read and write failures should all be reported in one consistent way, so users and support see uniform messages.

Today frmMain's reportLoadError takes a description, a number and a source separately, and callers unpack a db::Error to fill them. For a plain std::exception, Form_Load passes the what() text, the number 0 and "Tessivo" as the source. SaveFailureText glues "Unable to write to file " and the file name to the error's description, number and source, and the same concatenation is repeated by hand in CollectScreen and AnalyseScreen. DoOpen and ReportNewFailure format their errors in yet other ways. A shared ReportError helper in widgets fixes this. It also offers FailureText for the case that needs extra text, and ErrorDetails and ErrorDetail levels for callers that show less.

I am making reportLoadError take the db::Error itself. The std::exception path then wraps its text in db::ProgramError with number 0. I am also dropping SaveFailureText: ReportSaveFailure calls ReportError with a kCannotWrite prefix, and DoSave's Yes/No prompt, which can't use a plain OK box, builds its text with FailureText plus the "save under another name" question. Open keeps sentence-style detail, and New keeps description-only detail. Tests should check that each dialog's text still names the file and states the load state, and that the level of error detail for open and new matches what those dialogs showed before.